A helper program run through runChild is put in a process group of its own, but it still gets the terminal as its standard input. If it reads that input, the system stops it, and the job hangs until the time limit ends it. Such a child should find its input empty and carry on. Also, once the child has exited or been ended, an interrupt must no longer be sent to its old process number, because that number may by then belong to another process.

runChild starts the child with posix_spawn. It sends the child's stderr into our pipe, sets POSIX_SPAWN_SETPGROUP with group 0, and sets a signal mask that holds nothing back. Standard input is inherited. A process in a background group that reads the controlling terminal gets stopped, so the loop that polls waitpid only learns of it when the time limit fires. I will add one more file action that opens /dev/null read-only on STDIN_FILENO, so a read returns end of file at once. It goes in the same chain of `spawned == 0` checks, so a failure in it is reported the same way as the others. I prefer this to leaving the child in our own group, because the separate group is what lets stopChildGroup end the whole tree.

The child's pid is handed to setInterruptChild, probably so that an interrupt can be passed on to it. Nothing clears that value once the child is gone, so a later interrupt could hit a reused pid. I will call setInterruptChild(0) wherever the child stops being ours. That is when the polling waitpid returns our pid, right after stopChildGroup on timeout, and after the final blocking wait. The path where waitpid itself fails still needs a look. Tests should check that a child reading stdin exits normally and does not time out, and that after each of these endings an interrupt no longer targets the old pid.